The simulated doctor only takes part in the realtime channel. It never joins the visit's video session, so call-screen tests never receive a doctor's video. They cannot reproduce the faults that matter in a real visit: media stopping and resuming, the doctor turning the camera off, the stream going away and coming back, the doctor dropping out, signals, subscriber time-outs, or the patient's own publisher failing. The scripted doctor should appear on camera in the transaction's video session when the call starts. Its script should also be able to make those video events happen at set times.

Today a ScriptedDoctor holds the realtime service, the transaction id, the presence channel, its member record, the transaction fields and a copy of the DoctorScript. When the patient joins, it starts the call after a delay. startCall merges any changes into the fields and triggers the event on the channel, and the script can end the call later. Nothing about video exists. The transaction's session id is a made-up string, and nothing can connect to it. Now that the simulator owns a VideoService and call requests get a real session and patient token from it, the doctor can actually be in that session.

I pass the doctor a VideoService pointer rather than a reference. A null pointer then means "no video", and every video operation becomes a quiet no-op. That keeps the doctor usable where no video service is wired up. The session id comes from the transaction fields' "session_id" entry, read once in the constructor. It falls back to an empty string when the entry is missing or is not a string. RealtimeService::transactionCreated passes the simulator's video service. The simulator must create its video service before the realtime side, since scripted doctors use it. I also take the script by value and move it in, because it now carries a list of steps.

Joining happens inside startCall, before the call-started event goes out, and only when the script asks for it. That way, the doctor's stream already exists when the patient learns the call has begun. The waiting screen can then subscribe straight away, without racing a publish that comes afterwards. joinVideo returns early if a connection already exists, so calling startCall more than once does not join twice. If the virtual join fails, there is no connection and nothing is published.

The connection and stream ids live on the doctor, but the video service mutates its sessions on its own thread. So every read or write of m_videoConnection and m_videoStream goes through runOnServiceThread, and the accessors copy the optional out the same way. The media operations, such as stopping or resuming media, disabling video and raising a subscriber time-out, first fetch the stream id and do nothing when there is none. publishCamera destroys any existing stream before publishing a new one, so a republish does not leave a stale stream behind. Dropping the connection clears both ids, because the stream goes with the participant. A signal is sent with whatever connection id the doctor has, possibly none. Failing the patient's publisher works on the whole session and does not need the doctor's connection.

The script's video steps are scheduled right after startCall in the same delayed callback, each with its own runAfter delay. Each callback holds only a weak pointer and checks m_joined, so a doctor that has left or been destroyed runs nothing. I dispatch through a switch over the step's action so that each action maps to one small method. DoctorScript still needs the joinsVideo flag, the videoSteps list and the DoctorVideoStep type with its actions and signal type and data. I have to check that header and the VideoService interface for joinVirtual, publishVirtual, destroyStream, removeParticipant, setMediaFlowing, setVideoEnabled, signal, raiseSubscriberTimeout and failPublishers.

Tests should pin down several things. The doctor's stream is present in the session before the call-started event reaches the app. A script without joinsVideo publishes nothing. Each step fires at its delay and has its effect. Republishing replaces the old stream rather than adding a second one. After a dropped connection, later media steps do nothing. No step runs once the doctor has left the call.